The header's warning that the polled blanking routines stop after kBlankLimitMs, or on a cancel request between polls, with kNotEnoughTime while the drive may still be blanking, sits at the bottom after the declarations where readers miss it. It belongs in the opening description.

The header opens with a short description: the shared blanking routines that recorder model classes offer through BlankDisc, BlankSession and BlankTrack, each sending BLANK (A1h) as a 12-byte command block without data. The most important caveat comes only after the last declaration, BlankFirstTrack, just before the namespace closes. It says the polled routines give up after kBlankLimitMs, or between polls when the caller asked to cancel, with the status word kNotEnoughTime, and that the drive may still be blanking afterwards. Someone reading the top of the file to learn the contract sees the command format but not that a failure can leave the drive busy.

I move that paragraph into the opening comment, right after the command-block sentence, and remove it from the bottom so it is stated once. I keep the wording and change only "Both polled routines" to "The two polled routines", which reads better there. I also considered putting the note on each polled declaration. That would mean repeating it, and which routines are polled is probably clearer from the per-function comments, such as "waited for" on BlankFirstTrack, than from copying the note. Nothing else changes: the declarations stay as they are, no behaviour moves, and no test is needed beyond the header still compiling.